The trench design limits and working sizes are copied as private constants into each designer: continuous advice, continuous redesign, staggered redesign and the staggered fit options. The same numbers, such as the 70 cm top-width limit, the 60 cm bottom-width limit and the 60/70/50 cm working trench, appear several times under slightly different names. Changing one limit means finding every copy, and copies that drift apart would make the tools disagree with each other. I want each limit defined once, under one clear name, with every designer using it, and no change in behaviour.

Today the continuous advice code defines its own file-local constants. The dimension-scaling threshold is 2 m and is compared with a strict less-than in scaleDimensions. The width warning limits are 60 cm for a rectangle and 70 cm for a trapezoid's top width. The working trench is 60 cm wide for a rectangle, 70 cm top and 50 cm bottom for a trapezoid, and 60 cm deep at most. The continuous and staggered redesign files repeat the working sizes and the width limits, and each adds a 1.99 m interval limit and a 100 percent surface value. The staggered fit options have their own 70 cm option-one width and 60 cm option-one mean width. Nothing ties these copies together.

My plan is a single shared header, design_limits.h, with a limits namespace. Every designer includes it and refers to the values by qualified name, such as limits::kWorkingWidthCm. The values are plain numbers from the design rules, not computed, so constexpr values in a header are enough. A config structure passed around or a class of static members would add ceremony for no gain. The qualified prefix also makes it clear at each use site that the number is a shared rule and not a local tweak.

The hard part is naming, because some of the look-alike numbers mean different things. The advice scaling threshold is 2 m, while the redesign interval check uses 1.99 m. They must stay two separate constants, kScalingIntervalM and kRedesignIntervalM, and must not be merged because they look close. Likewise, the staggered option-one width of 70 cm is not the trapezoid top-width limit, even though the number matches, so it gets its own name, kStaggeredOptionOneWidthCm. I am also renaming kWorkingDepthLimitCm to kWorkingDepthCm, because it is used both as a cap and as the depth filled in. The old comment explaining that the 60 cm working width is both the rectangle's width and the trapezoid's mean width should move to the header. workingSizeForRunoff depends on that when it computes crossSectionM2 from kWorkingWidthCm for either section.

Each shared value has to equal the value its callers use now. Otherwise this stops being a pure refactor and silently changes a tool's results. The boundary comparisons stay exactly as they are. Scaling happens only when the interval is strictly below the threshold. The width warning fires only when the width is strictly above the limit. Soil counts as shallow only when it is strictly below the working depth, so soil exactly 60 cm deep still gets the fixed working depth filled in.

The other designers need the same treatment. That means the two redesign files, including their cost checks, and the staggered fit options. Their local constants should be deleted so that no stale duplicates remain. I still need to look for any other file that defines the same numbers privately.

Tests should fix the behaviour at the boundaries rather than the constant names. For scaleDimensions, an interval just under 2 m scales and 2 m exactly does not, and widths just over 60 cm (rectangular) or 70 cm (trapezoidal top) produce the width warning on the right field. For workingSizeForRunoff, deep soil yields a 60 cm depth field and shallow soil echoes the soil depth. The trapezoid gets 70/50 widths, and the percentage is computed from the 60 cm mean width. In the redesigns, the 1.99 m threshold and the 100 percent surface cases should behave as before.